In the CLI decode test for bad tokens, the expected message for the very long token case points into a temporary string that is gone before the loop checks it. That check reads freed memory, so it can fail at random or pass wrongly. It should compare against a reliable expected text.

The table `hostile` in BadTokenFailsWithStatus2ShownEscapedAndCut stores the expected text in a `const char* shown`. Three entries use string literals, which live for the whole program, so they are fine. The fourth builds its text at runtime ("'" plus sixty '7' characters plus "...' is not a hex byte") and takes `.c_str()` of that temporary. The temporary dies when the array's initialization finishes, so by the time the loop reads `h.shown` the pointer dangles. Whatever it compares against is undefined: it may match by chance, fail without a clear reason, or trip a sanitizer.

I'd rather make `shown` a `std::string` so every entry owns its text, and drop the `.c_str()` call. The literal entries convert to strings without edits. Keeping the pointer and putting the long string in a named local would also work, but it splits the test data up and leaves the same trap for the next entry someone adds. The comparisons in the loop body probably still compile with a `std::string`, but I need to check how they use `h.shown`, for example whether it is streamed, passed to a matcher, or compared with `==`. The test should still check the same thing: for each hostile input, the exit status and the escaped and shortened message.